The Green's-mesh chunking routine `forces::gmchnk` gets a three-component geometric quantity implicitly instead of from its caller. This makes its inputs unclear and makes it hard to call in isolation, for example from tests. Callers should pass that quantity in directly. The chunk boundaries, offsets, sample counts and the "maxgre not sufficient" error exit must behave exactly as before.

Today `forces::gmchnk(first, lnext)` works from shared state. The test helper `layout` fills the column counts, and the routine reports through `greens` (`ic1`, `ic2`, `ioff`) and `greenm` (`n2gre`, the `g` array). A three-component quantity it needs, probably a spacing or offset vector, also seems to come from elsewhere rather than the argument list. I still need to confirm exactly where it comes from. I want that dependency to be a third parameter, so the call site states the geometry and the routine no longer depends on hidden setup. Every production caller of `gmchnk` has to pass the value it currently relies on implicitly. I need to find those callers and make sure each passes the same value so results don't shift.

For the tests, I pass plain triples. The normal case uses {1e-3, 1e-3, 0.0}, and the oversize case uses {2e-10, 2e-10, 0.0}. The zero third component should probably still be accepted, perhaps as a planar case. The tests should pin down the existing behaviour. With four columns of 1250000, the first call must still give ic1 == 1, ic2 == 3, n2gre == 3750000 and g(2, 3750000) ≈ 1.0. The second call must give ic1 == 3, ic2 == 4, ioff == 2500000 and n2gre == 2500000. The layout of 3000000, 2000000 and 10 must still end the job with the maxgre message.